When the file server's version query fails (timeout, error status, or a body that is not a plain integer), the media manager still treats the answer as a real version, −1. A fetch then writes −1 over the version already recorded for the content. For collections, −1 can land in the index, and the next successful answer looks newer, so the working copy, with the user's record changes, gets replaced. Any negative recorded version also counts as older than −1 and forces a reload. A failed query should count as no answer: it never forces a reload and never changes the recorded version.

Today `lastVersion` returns a plain `qint64` and uses −1 for every kind of "don't know". That covers an unusable address, being called on the main thread, a failed response, and a body that is not an integer. The callers cannot tell −1 the sentinel from −1 the version. In `fetch`, `copyAllowed = !recorded || *recorded >= version` holds for most recorded versions when the query fails. But it is false for any recorded value below −1, and the version-decision tests do use negative versions. `finishFetch` then writes the −1 into the entry under `versionKey` without checking. That is why a failed query currently leaves −1 in the index instead of the earlier version.

The collection path is worse. `updated = !recorded || *recorded < version` has the same negative-value problem. When the copy is in place, `record` stores the sentinel as the version and saves the index at once. On the next run, any server answer above −1 counts as newer, so the working copy counts as outdated and is fetched afresh. The user's record changes inside it are lost. A failed query has to stop looking like an old version.

I'll make `lastVersion` return `std::optional<qint64>`, with nothing in every failure case. It is then unambiguous, and callers have to decide what "no answer" means. The other approach the code suggests is to keep −1 and add checks at each call site, but that would still make a genuine −1 from the server unusable, and the negative test case shows negatives are legitimate. Inside the query, the shared `std::atomic<qint64>` becomes a shared `std::optional<qint64>`. The write happens before `done->signal()` and the read after `done->wait()`, so the semaphore orders them. The parse sets the value only when the regex matches and `toLongLong` succeeds.

For decisions, I'll use "no version means nothing newer". In `fetch`, `copyAllowed` becomes `!recorded || !version || *recorded >= *version`. In `collection`, `updated` becomes `!recorded || (version && *recorded < *version)`. A missing record still forces a fresh download, because then nothing says what the copy holds. `sendFetch` and `finishFetch` pass the optional through. In `finishFetch`, when the query gave nothing, I'll fall back to the version already in `cache_` for the key. I'll write `versionKey` only if one of them exists, so the recorded version survives a failed query even if the download itself went ahead. Reading `cache_` means the file-server block has to move inside the `mutex_` lock. In `collection`, the version is recorded only when the copy is in place and the server actually answered. The header comments for `lastVersion` and `CollectionCompletion` need to say the same.

Edge cases: an answer with a trailing newline, letters, an empty body, or a 500 status all count as failures now. The temporary-copy path also matters. If the query fails but the copy at `tmp_path` is gone, the fetch has to download. The stored version must then stay at the recorded value, not the sentinel and not nothing.

For tests, the decision table should expect the recorded version (3) to stay after each failed-query row, while the "negative" row still updates to −2. The temporary-copy test needs a case where the copy is missing and the query fails: one download, fresh content, stored version 3. For collections, a failed query with a recorded version should keep the working copy as it is. Comparing the first record's name in the working copy is probably the clearest way to show which database is in place.